When a directory the gateway moves files into or out of stops accepting new files, as on a file system mounted read-only, the "doesn't accept files" FATAL should appear once per directory and stay quiet until the directory changes state. Today the watched directory itself is probably reported again on every pass, flooding the log. Each refusing directory should be reported exactly once, and nothing should be posted while any of them refuses.

In directoriesAcceptMoves every configured directory is probed with platform::probeDirectoryForFiles. A failure is reported once through isNewReport, and a success also goes through isNewReport with an empty reason, probably to reset the record. That is indirect, and it merges the "already reported" and "fine" cases into one branch. I'll split them: a probe that succeeds calls clearReport on the directory, and a failure always sets accepted to false, reporting only when the reason is new.

The repeated report most likely comes from forgetReportsOfMissing. It walks the report map from the directory prefix and erases entries whose remaining name has no slash, matches the pattern and isn't among the present files. The report on the directory itself has a key equal to the prefix, so its remaining name is empty. If the wildcard matches an empty name, which is likely for a pattern like "*", that report is forgotten each pass and fires again. Requiring a non-empty name keeps reports on the directory itself, and the existing slash check already keeps reports on anything below it.

The test currently faults only opens under /sent/, so it never exercises the watched directory refusing. I'll fault the probe file name instead, making every directory refuse, and run three loops. The test should then pin down exactly one FATAL for the out directory and one for the sent directory, one warning for the dangling link, report.txt still sitting in out, and no attachment in the store, so the rule stops before posting.